The system seam takes every handle as a raw integer. That lets a service or manager handle be passed to a file call, and the other way round, and the compiler never catches it. File and service handles should be distinct types at the call boundary. A mix-up should then fail to compile, and this should hold in both the Win32 and the in-memory implementations.

Right now the in-memory MemorySystem takes an untyped std::uintptr_t handle in get_owner and set_security_info, and so do the other file calls declared in its class: file_information, read_file, lock_file, open_relative and the rest. open_service takes its manager the same way. Owned already carries a ResourceKind. The interface, though, drops it down to a bare integer, so nothing stops a service handle from reaching a file call. I'll add a small Ref template parameterised on ResourceKind, with FileRef and ServiceRef aliases and an explicit constructor so an integer won't convert silently. A single shared opaque wrapper would be the other option, but it wouldn't separate the two kinds.

Every override has to change in step. That means the abstract System, Win32System (which gets as_handle/as_sc overloads taking the refs) and MemorySystem. Inside the memory model the bodies probably still use the raw value. I still need to check the callers, which should build refs from the owning handle. A test should confirm the memory model looks up the same handle through a FileRef as before. A compile-level check should confirm that a ServiceRef is rejected by the file calls.